Large drops of files make the media list heavy: every row carries its own copy of several text fields and a crop rectangle that most files never fill in, so memory grows more than it needs to with long lists. Rows should cost little when those fields are unused and behave exactly as before otherwise. Files whose output already exists and is not older than the input also need a state of their own, shown to users as "Up to date.".

Today LSMedia keeps the crop rectangle in m_rcCroped and the thumbnail name, profile name and type, output resolution and video codec names as separate members, read and written under m_textLock through readText and writeText. For most files these stay empty, yet each row pays for all of them. I plan to move these rarely set values into one record that is allocated on first real write and held by a unique pointer. Reads give a null QString, or a zero QRectF for the crop, when no record exists, which probably matches what the old members held by default. Writes that would only store that default do not allocate. I keep a null string and an empty string apart: a null value with no record returns early, but an empty non-null one creates the record so it reads back as empty, not null. Pointer-to-member accessors let one read/write pair serve every text field under the same lock, rather than a hand-written getter and setter per field. The header accessors have to move to this pair; copy() probably needs a look so the record is cloned, not lost.

The new CvtStateUpToDate state needs a text in progressText. The existing texts keep their spelling, but this one is new, so I pass it through QCoreApplication::translate. Tests should check that fields read back null, empty or set as written, that the crop rectangle round-trips, that copies keep the values, and that the new state yields "Up to date.".